Downloads leave stray part files behind when a caller picks the wrong cleanup choice while dropping a download. Whether an unfinished file is removed should follow from the download's own state, so that no failed or cancelled download can leave partial files on disk.

Right now `Forget` takes a `discard` flag and unlinks the part file, plus its `kEngineSuffix` sibling, only when the flag is true and `part` is not empty. Each caller has to choose the flag itself. Most callers pass true. `Save` passes false when there is no download folder, and the success path in `OnFinished` passes false. The flag repeats something the record already knows. A download that is whole has handed its file over and has an empty `part`. So I drop the parameter and key the unlink on `part.empty()` alone. Every caller in the destructor, `OnConsentResponse`, `Save`, `OnFailed` and `OnFinished` then calls `Forget(download)`. I also update the header comment.

This only holds if `Complete` clears `part` once the file is in its final place. I still need to check that. Otherwise the success path would unlink a path that may no longer exist, or worse. In the no-folder branch of `Save`, `part` is probably still empty, so dropping `false` should not change what happens there. Tests should pin down four cases. A finished download keeps its final file. A short or failed download, and one cancelled through consent or teardown, leaves neither the part file nor the engine file. The no-folder case removes nothing unexpected. The same move also updates the includes for the relocated `notices.h` and the web helper headers.